The settings tests keep their own private fake transcription server, and it is nearly a copy of the shared fake model server used for rewriting. Both record what they were configured with, note which endpoints were probed and from which thread, hold a probe at a gate, and answer each endpoint from a script. The two have already drifted apart. I want a single shared fake transcription server that behaves like the rewrite one, so the settings tests and any future tests can use it. Each fake must keep its own "cannot reach" message.

The shared test file has `FakeRewriteServer`, which implements `RewriteServerPort`. It locks its state, records each configuration as an endpoint and model, and logs the endpoint of every probe. A probe waits at a gate after reading the configuration, then returns the latest script for that endpoint. With no script, it returns the rewrite port's three-field `Probe` with "Cannot reach the model server at " plus the endpoint. The settings tests have their own `FakeSpeechServer` that does the same thing for `SpeechServerPort`. It stores configurations as pairs, keeps a separate atomic flag, and returns a two-field `Probe`.

The only real difference is the port and the fallback answer. A third copy of this logic would make no sense, so I'm turning the body into a template, `ScriptedServer<Port>`, and taking `Probe` from `typename Port::Probe`. I considered passing the unreachable message as a template argument. That doesn't work because the two `Probe` types have different shapes: one has an empty middle field and the other doesn't. So the fallback becomes a protected pure virtual `unreachable(endpoint)`. `FakeRewriteServer` and `FakeSpeechServer` each override it, and each keeps its exact existing message text. This works only if both ports declare `configure` and `probe` with matching signatures. I think they do, but I still need to check `SpeechServerPort`.

The settings tests then drop their local class and use `test::FakeSpeechServer`. They switch to the shared thread accessor, which is phrased as probed off the main thread, so their assertions need to change to match. The tests should confirm that an unscripted endpoint still produces each port's own unreachable message, and that a transcription check still runs off the main thread.